Screen reader users can't tell what the sign-in screen's close controls are. The top-bar close button is an image with no spoken name. Neither that button nor the "Lukk" button is marked as the way to dismiss the screen, so a system back or escape gesture does nothing. Both should close the login view.

Right now the login panel's top bar gets an image button, closeLoginButton, built from closebutton.png. It has only a developer-facing name and a TouchUpInside handler that calls closeLoginView. A screen reader has nothing meaningful to read for it. The closeButton in buildLoginButtons already shows the title "Lukk", so it reads fine. But neither control tells the accessibility layer that it is the cancel action. I'm doing the same pass on the other screens' close buttons, so the login screen should match them.

The fix is to give the image button the accessibility label "Lukk" and to mark both buttons with setCancel(true). I'm leaving the titled button's label alone because its title already covers it. Both controls are in the same view, so I still need to check how setCancel resolves when two cancel controls are present at once. A test should check that the image button's accessible name is "Lukk", and that a cancel or escape gesture closes the login view.